The receiver simulator cannot yet reproduce several board misbehaviours that the engine's end-to-end tests need to cover. In the board's "faults" config I want to be able to: make a board answer a given $PKVR sentence with some other text, either a set number of times or always; have the end-of-transfer-mode request answered for a different port letter; make the port table report rates that are not line rates (say 14400 on port B); and have a board get stuck requesting one block again and again. Without these, the engine's error paths for these cases go untested.

Today ReadFaults builds a BoardFaults from the board's "faults" object. It reads the silence list, the mode_denied letter, erase_fails, the resend and corrupt_block block lists, checksum_mismatch and an optional checksum_delay_ms. None of these can swap one answer for another, deny the end of transfer mode, change what HARDRS reports, or keep a board stuck on one block. The closest thing to the last is a resend entry with a large times count. The five-consecutive-resends test uses exactly that, with block 5 and times 10, but it describes a count, not a board that refuses to move past a block.

So I am adding four keys, each read in the style of the existing ones. mode_end_denied mirrors mode_denied: an optional letter from 'A' to 'L', and 0 when absent. stuck_at_block is a plain integer from 0 to 0xFFFFFE, where 0 means no fault. The receiver then answers every 'D' record from that block on with a resend request for it. I use a dedicated key rather than stretching the resend list, because "from this block on, forever" is a different behaviour from "resend this block n times". The resend test should switch to the new key so it says what it means.

reported_port_rates is an object keyed by port letter, for example {"B": 14400}. Keys must be a single letter from 'A' to 'H', and values go through CheckedInteger with a range from 1 to a new cap of 10,000,000. I deliberately do not check the values against kTableRates. The whole point is to report a figure the engine does not accept, so the cap only keeps the number sane. PortRate is already defined in the config header, but below BoardFaults. It has to move above BoardFaults so that BoardFaults can hold a list of them.

wrong_answer is a list of objects, each with "sentence", "answer" and an optional "times" from 0 to 1000, where 0 means every time. The receiver matches the incoming line by prefix and sends the replacement through its normal Answer path. I therefore require both texts to start with "$PKVR", to be no longer than kMaxTextLength, and to contain only printable ASCII with no '*'. The checksum is probably added when the answer is sent, so a '*' in the text would corrupt the framing. Each item calls RejectUnknown so that a misspelt key fails loudly instead of being ignored. One detail in the loop: each key's text is assigned to either prefix or answer depending on which key it is. The error path must point at the exact item and key, using an index in the path for the list.

Beyond the reader, BoardFaults needs the four new fields. The receiver has to apply them: a per-board count of how often each wrong answer has been used, rate overrides in the HARDRS replies, an early reply in HandleModeEnd that leaves the board in transfer mode, and the stuck-block handling in OnRecord. The tests then need to exercise each fault.

The tests should check that these lead to the engine's specific outcomes. mode_end_denied "C" on the root should give end message 88, and the log should show the M,E sentence for B. A reported rate of 14400 on B should give end message 52, and no M,B should ever be sent. A wrong answer of "$PKVR,XSOFT,E,-2" to the announce should give end message 14, with zero records reaching the board. Config tests should also reject a port letter outside A..H, a rate of 0, an answer that lacks the $PKVR prefix or contains '*', and unknown keys inside a wrong_answer item.